The conversion worker reports only that a document "moved on" and, at the end, a result with the page count. The driver can't learn how many pages a document has until it is finished, so it can't show real progress against a total. The worker should say the count as soon as the document is open, before rendering starts. Some callers also need to lay the page's choices over image options they already hold, not only over the library's fresh defaults.

Today ConvertDocument opens the document, writes the page count into *pages if that was asked for, and then calls document_save_pages for every page. A caller sees the count only once it gets control back, which is after all rendering. The worker protocol is getting a "pages <count>" message that the driver must receive before the pages are rendered. So ConvertDocument needs a hook that fires between the page-count query and the save. I'll add an optional std::function<void(int pages)> called counted, defaulting to nullptr like pages, so existing callers don't change. It is invoked only when it is set. I keep *pages as well, since callers probably read it after a failed save. If document_open fails, the function returns before the count is queried, so counted is never called. A test should check that counted receives the same count that *pages gets, that it fires before document_save_pages, and that it is skipped when opening fails.

ImageOptionsFor currently does two things: it starts from image_options_init and overlays the resolution, color and fax choices. I'll split the overlay out into ApplyPageOptions(page, options*) so a caller holding its own base options, probably the worker with its defaults, can apply a job's PageOptions on top. Unset optionals must leave those fields alone. ImageOptionsFor then becomes init plus ApplyPageOptions, and its behavior stays the same. I still need to check the worker's call sites to see where counted gets wired to emit the message.